The sources do not follow one consistent layout. Some lines run well past the width used elsewhere, and others are wrapped early. Initializer lists and constructor initializers break in different places, trailing comments are padded into columns by hand, includes and using-declarations are not in a stable order, and lambdas passed to threads are indented in different ways. This makes diffs noisy and leaves every reviewer to judge style. I want the whole tree, tests and benchmarks included, in one mechanical style that a formatter can reproduce, with no change to behaviour.

In this test file the problems are purely layout. The table of block-length cases in NoteStartsAtItsSamplePositionWhateverTheBlockLength wraps after the fourth entry for no reason. The ASSERT_NEAR in NotesAtOrPastTheEndOfTheirBlockSoundLaterOnTime carries its streamed "sample " message on one very long line. The speed cases in NoteNumberSetsTheMainSampleSpeedWithLinearInterpolation pad their trailing comments into a hand-aligned column. The "everything at once" row in GainsScaleTheirOwnBus is split across two lines even though it fits within the column limit the rest of the tree uses. None of this is wrong, but it is ad hoc, and the other files have the same mix.

I am not going to fix these spots by hand. I will run one formatter over the project so that the result can be checked and reproduced. That decides each case by rule. Braced lists are laid out in rows of equal length. A stream continuation that is too long moves to its own indented line. Trailing comments get a single space and no column alignment, so adding a longer entry later does not shift its neighbours. Short rows are joined onto one line. In the other files the same rules sort includes and using-declarations, put one constructor initializer per line when the list breaks, and expand one-line structs and constructor bodies. Fixing by hand would drift again with the next edit.

The risk is that formatting changes meaning, so I will check that every literal and expression in the case tables stays the same. The test data, such as { 256, 64, 63 }, 0.0025f, and 0.25f / plus6 / (plus6 * plus6), must not change, and neither may the order of the cases, because the loops run through them in sequence. Reordering includes could expose a header that relied on an earlier include. It is worth building the benchmark and the test targets to confirm that moving <algorithm> and <vector> does not break anything. Comments in the case tables keep their text and only lose their padding.

To verify, the full test suite should pass unchanged, since no assertion, tolerance or expected value moves. Running the formatter a second time over the result should produce no further edits. That shows the layout is stable and can be enforced later, for example in review.